In the data grids, a long text such as a crop or fertiliser name or a farmer's full name gets cut off when its column is narrower than the text. There is no way to read the full value without resizing the column. Hovering over such a cell should show the whole text, and empty cells should show nothing.

DatasetModel::data today handles the display role by turning the value into text with Dataset::ValueToText, and it handles the alignment role by setting numbers to the right and everything else to the left. It returns nothing for the tooltip role, so a cell whose text is clipped can only be read by widening the column. Column widening may also be happening in the grid binding, but it has to stop at some limit, so a tooltip is still needed as a fallback. The model is the simplest place to supply it. Every view bound to the model picks it up, and it stays consistent with the displayed text because it comes from the same ValueToText call.

I return the tooltip for every non-empty cell, not only clipped ones, because the model has no way to know the column width. When the text is empty I return an invalid QVariant so no blank tooltip pops up, for example for a NULL year. The test should check that the tooltip for a long name equals the full string and that a numeric cell's tooltip matches its displayed text, like "2024". It should also check that a NULL cell gives an invalid variant.